Each project's colour stripe in the merge list follows its row, so moving a project up or down changes its colour and no longer matches the block it had on the map. Each project should keep its colour while listed, whatever order the list takes.

Today ProjectItemDelegate paints the stripe with projectColour(index.row()). The colour is tied to position, not to the project, so reordering with the up/down buttons or by dragging recolours every row that moves. The map probably colours blocks by list order as well. I want each item to hold a colour slot, stored under a new ColourRole on the QListWidgetItem and set once in addProjects. The delegate then reads that role. A colourSlots() accessor returns the slots in list order, and ReadinessPanel::checkNow passes them to ReadinessLoader::check so the map can use the same colours. Tracking colours in a separate side table would have to be kept in step with row moves; storing the slot on the item lets it travel with the row.

A new project takes the lowest slot no listed project is using, so a slot freed by removing a project gets reused. When all projectColours slots are taken, the slot falls back to the count of taken slots modulo projectColours, and colours repeat. In the reorder test, I check that after the list is reversed, colourSlots() reads 2, 1, 0.